The preset tests never check what happens when the disk fills up while the preset file is being written. Save, Delete and the factory write on first construction could fail partway through. A failed write might then leave a truncated preset file, a stray temporary file, or a preset list that no longer matches what is on disk, and nothing would catch it. I want tests that fill the disk during a write and check three things: the write reports failure, the previous file stays byte for byte, and no temporary file is left behind.

The shared test support gives each test a throw-away folder, a small processor, helpers to read and write raw bytes, and the factory preset content. It cannot make the folder run short of space. To test a full disk I need something that lets ordinary setup writes through and then limits space only from a chosen moment on. That is why the helper is inert until `leaveFree` is called. I want two ways to do it, one after the other. The first is a real small tmpfs mounted over the folder through `ScopedTmpfs`. This is the honest case, but it needs the right to mount, so tests must skip when `isMounted` is false. The second works everywhere. It swaps the preset writer's write function, through `replacePresetFileWriteFunction`, for one that honours a byte budget.

The injected write should behave like a real disk that is nearly full. It accepts at most the remaining budget and so gives a short write when the data does not fit. Once the budget is zero it fails with ENOSPC. A request of zero bytes must not be treated as a failure. The budget is atomic in case the write happens off the test thread. I install the replacement once, keep the previous function, and restore it in the destructor so later tests get the normal writer. Calling `leaveFree` again only resets the budget.

The tests should pin down five things. The write returns false. The file's bytes are unchanged. No file named with the "presets_temp" prefix remains, which is what `filesStartingWith` checks. An unreadable file is not moved aside when its replacement cannot be written. For the bar, the list should still show what the file holds.